Loading a large image into the advanced ROI panel from Python freezes the whole wxPython GUI until decoding finishes. The panel should be able to start a load, keep showing and editing its current image meanwhile, and report through an optional callback(path, ok) when the new image is up. `IsLoading()` should tell whether a load is still pending. The plain panel is getting the same `LoadImageAsync`. Separately, users measuring along a line ROI need `GetLineProfile`, which returns the image values sampled along that line, with an optional averaging width.

Right now MovraROIAdvPanel is bound with a plain py::class_<W> plus custom_type_setup(&EnableGarbageCollection). The only way to get a file in is LoadImage, which runs on the calling thread, which is the GUI thread. The wrapper side now releases the GIL around decoding, but the event loop still stalls. On the measurement side the binding exposes GetROIMask and GetROIStats. There is nothing that samples along a line ROI, so users would have to pull GetRawMat and interpolate by hand.

The wrapper now has LoadImageAsync(path, callback) and IsLoading(), backed by an AsyncLoadReport member. It decodes with Panel::DecodeFile on a worker and adopts the result on the GUI thread through AdoptDecodedFile. The binding file only has to expose these and document the contract. The callback defaults to None so fire-and-forget works. The ROI panel's LoadImage takes no flags, so unlike MovraPanel's binding there is no flags argument. The docstring says "exactly as LoadImage(path) would" and notes that the file's information is decoded too, which matters because this panel keeps file info that the plain panel doesn't. I'll keep the wording otherwise parallel to the plain panel's doc so the two behave identically from Python.

The doc has to pin down the awkward cases, since they are what callers will trip on. A later LoadImage, LoadImageAsync or SetMat supersedes a pending load, and its callback gets False; the wrapper calls m_async.Supersede at the top of SetMat and LoadImage for exactly this. Destroying the panel drops the load with no call at all, which matches Forget in the destructor and OnPanelGone. Exceptions in the callback can't propagate out of a wx event, so they go to sys.unraisablehook. A file that fails to decode leaves the current image untouched and reports ok False.

I'm switching the class registration from py::class_ to PanelClass, the helper the plain panel binding moves to as well. That is probably why gui_thread.h gets included here. Presumably it sets up what the GUI-thread dispatch needs for panel types. I still need to check that it forwards the custom_type_setup argument, because losing GC support would bring back the reference cycles through stored callbacks.

GetLineProfile takes id defaulting to None (meaning the editing ROI) and width defaulting to 1. The doc states the sampling rule precisely because users will compare against their own code. It returns an (n, channels) float64 array with n = floor(length) + 1, starting at the first point. Interpolation is bilinear with pixel (i, j) centred at (i, j), as in OpenCV's remap. Border pixels are replicated up to one pixel out, and samples beyond that are NaN. A width above 1 averages parallel samples at unit spacing, centred on the line. It raises ValueError for a non-line ROI, no image, or width below 1. The detailed rules live in roi/line_profile.h, and the wrapper header points there.

Tests for the async load should cover several cases:
- A successful load fires callback(path, True) after the event loop runs, and IsLoading is True before and False after.
- A SetMat or second load issued while the first is pending gives the first callback False.
- A bad path reports False and keeps the old image.
- Deleting the panel mid-load never calls the callback.

For the profile, a horizontal line of whole length L should give L+1 rows with exact pixel values. A line partly off-image should show NaNs only beyond the one-pixel margin. Width 3 on a constant image should return that constant. Each of the three ValueError cases needs its own check.